PSX_HOSTADDRESS takes only an IPv4 address today. A host name such as localhost is refused, and the default 127.0.0.1 is used instead. Users want to give a host name for the PSX server, and for the SIOC host as well. The name should be looked up at each connection attempt. Anything that is neither an address nor a name should still be refused, with a log line that says why.

Right now PSX_HOSTADDRESS is a StringParam with CfgPattern::IPv4, so any name fails the pattern. The reference text even says a name is not accepted and the default is taken. lf_readHost uses the same pattern for the SIOC host, so a name there goes to rejectedHost with an "is not an IPv4 address" log. The fix is to widen what the pattern accepts rather than add a separate name check next to it. I rename the pattern to CfgPattern::Host so every place that uses it gets the same rule. StringParam::read branches on that pattern for its "No … parameter found" message, so it has to switch to Host too.

Resolving the name is left to connection time, which probably lets a name that fails now work on a later retry. The log text, the reference text and the pattern test cases all need updating. gf_resetConfiguration should also call gf_clearCfgNote, which is probably declared in config_reader.h, so a reset leaves no stale config note behind. Tests should pin down that a name is taken and that garbage is still rejected.